The golden-file test helper and its expected-output files sit in a flat layout, so emitter goldens mix with everything else. The helper should live with the other shared test support, and emitter goldens should be grouped under an emit area. The listener tests must keep passing.

These listener tests include the comparison helper as "golden.h" and name their expected files by bare name: "click_listener_member.txt" for the member text and "iwidgetevents_listener.java.txt" for the generated listener file. The same pattern appears in the member-text, dispatch-interface and class-part tests. Another test includes it beside fakes and a memory typelib that already sit under support/. So I am moving the helper to support/golden_compare.h and grouping the emitter goldens in an emit/ subfolder.

In this file that means two things. The include changes. Each matchesGolden call gets an "emit/" prefix, which probably means matchesGolden resolves names relative to a golden root; I still need to confirm that. Nothing else here changes: the fixture, the expected UI log line and the currentLibName check stay as they are. The golden files themselves have to move on disk, and every other test that includes the helper needs the new path, or the build breaks. No new test is needed. The existing comparisons, passing against the moved files, show that the paths are right.